The undo drop-down list chooses "undo up to here" as the pointer moves over it. In the Qt display, though, the list box only hears clicks, so hovering over entries does nothing. Entries below the visible rows are also never scrolled into view. Pointing at an entry should scroll the list to show it and deliver the same mouse move a real list box would get, so the selection and label follow the pointer.

Right now the platform header only exposes ChooseListItem and DoubleClickListItem. So the display can tell the model that an entry was picked, but not that the pointer is resting on one. CUndoListBox reacts to WM_MOUSEMOVE through ItemFromPoint and SelectUpTo, so the natural fix is to send it a mouse move at the entry's middle, in client coordinates. The coordinates have to respect the list's own scroll and row height.

For that I need LB_GETTOPINDEX, LB_SETTOPINDEX and LB_GETITEMHEIGHT, answered both by our list window procedure and by CUndoListBox. I also need a default row height, kListItemHeight, for the plain list, which keeps a new top field. PointListItem computes how many rows fit in the client rect. If the entry falls outside the visible rows, it sets the top so the entry becomes the first row (scrolling up) or the last row (scrolling down). It then reads the top back, because the control may clamp it, and sends WM_MOUSEMOVE. Combo boxes, negative indices and indices past LB_GETCOUNT return false. LB_SETTOPINDEX with an invalid index returns LB_ERR.

The Qt side turns on mouse tracking for multi-select lists and defers PointListItem on itemEntered. Tests should cover:
- no scrolling for an entry already visible
- scrolling down so entry 20 is the last of six rows (top 15)
- scrolling back up to entry 2
- rejection of out-of-range entries and of combo boxes
- the undo list selecting up to the pointed entry and scrolling, without issuing commands.